A container component that uses a library-wide image list already records that link as its "Internal" signature. Today the ImageList property is also written when the component is streamed. That duplicates the reference. ImageList should be stored only when the component holds its own list and has no internal reference.

Right now the published registration for TQELContainerComponent declares ImageList with a getter and setter and nothing else. The streaming system therefore probably treats it as always stored. When a container points at a library-wide list, its InternalReference (such as "QELIML30") already identifies that list. Writing ImageList on top of that puts a second, redundant reference into the stream, and that reference may not resolve cleanly on load. The fix I want is a StoredIf predicate on ImageList that returns true only when ImageList() is non-null and InternalReference() is empty. A Default value doesn't fit here because the property is an object pointer, not a plain value. I'll add a short comment explaining that library-wide lists go into the Internal signature instead.

The null case also needs thought. With no list, nothing is stored, which matches an empty reference. The sharing test should check that IsStoredProp returns false while the user holds the library-wide reference. Then, after SetImageList with its own TQELBitmapList clears InternalReference, it should return true. That needs the vcl typinfo include in the test.